The command-line renderer cannot feed the detector an external key (sidechain) file, so the picture of a render shows only input and output. Users want to pass a key with --key and see in the picture the key's level and which key file was used. Then they can read the gain reduction against what the detector actually heard.

Today the render plot header describes levels as input and output only. The details the plot is drawn from carry the file name, the mode string, the settings and the curve. There is nowhere to say that a key drove the detector, or which file it was. Once the tool accepts a key, the title should name it next to the input. The level panel should also draw the key's peak and RMS when the history has them. Otherwise the gain reduction is shown against a signal that did not cause it.

I am adding a keyFileName string to Details. An empty string means the render had no key, which avoids a separate flag. I am also updating the header comment. Whoever fills Details, probably the render driver, needs a look so that it sets the name only when a key was given. A test should check that an unkeyed render keeps the old title and legend, and that a keyed one names the key and adds its traces.